Measurement texts (values, angles and the continuous-line total "TL=…") come out with a comma instead of a point when the user's locale uses a decimal comma. Reading segment values back in such a locale also misreads "1.5" as 1, so totals come out wrong. These texts go into labels and exports that other programs read back, so they must always use a point as the decimal mark and be read the same way, whatever the system locale. The number formats themselves should stay as they are.

Today formatValue, formatAngle and continuousLineTotal all go through a small helper that calls std::snprintf with "%.*f". continuousLineTotal parses each segment with std::strtod. Both follow the C locale's LC_NUMERIC, so once the process runs under a decimal-comma locale, the output gets a comma. strtod then stops at the point, giving a truncated sum. The helper's format parameter only ever receives "%.*f", so I replace it with a fixed(value, digits) built on std::to_chars with chars_format::fixed and the precision. That is locale-independent by definition and avoids any global setlocale juggling, which would affect the rest of the program. If to_chars reports an error it returns an empty string.

For parsing I add a public leadingDouble on std::from_chars. from_chars is stricter than strtod. It skips no blanks and rejects a leading '+', so I trim the text and step over one '+'. It leaves the value untouched on failure or out-of-range input, and I return 0 in those cases. Returning 0 matches strtod when nothing converts, but differs from strtod's HUGE_VAL on overflow. Hex forms that strtod accepted no longer parse. The other leadingNumber helper that also used strtod should delegate to leadingDouble. The settings page's lenientDouble needs the same switch, applied to the prefix it already isolates.

A test should set a decimal-comma LC_NUMERIC and check that formatValue(1.5, 2) gives "1.50" and formatAngle uses two decimals. It should check that continuousLineTotal over "1.5" and "2.25" yields "TL=3.750000" plus the unit. It should also cover leading blanks, a '+' sign, a negative value, and text with no number giving 0. Floating-point to_chars needs a recent standard library, so the toolchain still needs a look.